Several engine test files each keep their own copies of small helpers: opening a unit on a file, writing a format with no items, and building the expected run-time error report text. Some files also spell that report out by hand. I want every test file to use one shared set of helpers, so the copies cannot drift apart. The check that a unit opened on CON reads the same console as the default unit should sit with the other console read tests.

Today the read-statement tests compare the F6501 console-buffer report against a string concatenated by hand. The unit tests define OpenFile and Report locally, the write tests have their own Write and OpenOut, and the fuzz tests hard-code the F6700 text. Once the shared fixture offers OpenFile, WriteText and Report, this file can simply call Report("F6501: READ(CON)", 6501). The expected output stays the same; only its construction moves to one place.

The console-unit read check currently lives in a unit test. A stronger place for it is StatementsOnTheConsole, where the (I1) reads can go through unit 10 opened on CON while the list-directed reads stay on kDefaultUnit. The same "1346" result then shows that both units draw on one console buffer and its pending line, not separate streams. The edge case to keep is the mix itself: the list-directed reads on the default unit must continue from where the formatted reads on unit 10 left off. The rest of that unit test, covering CLOSE(0) and re-OPEN of unit 6, still needs a home, which I will check.